When playback is paused and the player reports a position slightly earlier than the one last shown, the follower keeps showing the later, estimated position. A paused player's reported position should be shown as it is, so the shown line matches where the player actually stopped.

Position() estimates the current playback position with _PositionAt(system_time()). If that estimate is below fShown by less than kHoldBack, it keeps fShown. The idea is that a slightly older reading comes from the delay of the call, not from the player moving back, and holding stops a lyric line from showing twice. That only holds while playing. When paused, the position probably does not advance with time, so a reading a little behind is the player's real position. Holding there would pin the display ahead of where the player stopped, possibly on the wrong line.

The narrowest fix is to apply the hold only when fPlaying is set. I considered clearing fShown on pause instead. But fShown is still assigned from position on every call that gets past the fIndex check, so gating the condition is enough. It also keeps working if pause and play flip quickly. I'll update the comment to say this. A test should check that, while paused, a reading just behind fShown is returned as-is, and that while playing the hold still applies.